Code outside the server class, such as command handlers and the program that embeds the server, cannot write diagnostics through the server's own logger because log() is private. Their messages should carry the server's name and follow the logging setting.

Right now log(const char* fmt, ...) sits in the private section next to enqueue, dropConn and find. It probably serves only the server's internal paths. Handlers registered through setHandler, route or setAcceptHandler cannot reach it. They either stay silent or write to stderr themselves, which skips the server-name prefix and ignores whether logging is switched on. I could add a separate public wrapper or expose some logger object. But log already does exactly what callers need, so the simplest fix is to move the declaration into the public section with a short comment. The signature stays the same.

Callers must still pass arguments that match the printf-style format. I also need to check whether log can safely be called from the threads that handlers run on, since until now it has only been called from inside the class. Any handlers that print on their own can then switch over. A test should show that a handler call to log writes one line with the server's name when logging is on, and nothing when it is off.